When the solver cannot take a pose, the reason for the failure is passed around as an English sentence. The front end can only translate it by matching that text against the English message table. If the wording drifts, the message silently stops being translated. The reason should be a fixed, checkable value that every front end can word in the user's language, while scripts still get an English name.

In this file, overflow_in returns a C string, either "a leg not finite" or "a leg rate not finite", or nullptr when the legs and their derivatives are all finite. stewart_problem keeps that pointer in overflow and hands it back from evaluate, and newton_solve stores it in nr_outcome::reason. Downstream, reason_text compares the string with the English rendering of each known message_id to find the translation. That means the solver's literals and the message table have to agree character for character. Nothing in the compiler enforces this, so a typo just shows the English text untranslated.

I'm replacing the string with an enum, nr_obstacle, whose values are none, rod_off_rail, leg_not_finite and leg_rate_not_finite. It gets a to_string that returns the same English phrases for scripts. The enum does the job better than a table of shared string constants, because reason_text can switch over it with no default, and the compiler can then warn when a new case is missing. Here, overflow_in returns the two leg cases or none, overflow defaults to none, and evaluate returns the enum. Every other problem type has to move to the same signature. newton_solve must test reason against none instead of against null. The tests should compare enum values directly: the rail test that expects rod_off_rail, and the solver report built from an nr_outcome carrying rod_off_rail. The translated text should stay what it was.